The clip-generation preview shows only one frame in thirty, but the converter still converts every video frame to BGRA and sends each one to the UI handler, which then throws 29 of 30 away. Callers that only sample frames should be able to get just every Nth frame, so the skipped frames are never converted or delivered. That work is wasted today.

Today Reporter takes only the callbacks. EncodeFrame calls ReportVideoFrame for every video frame whenever report_frames is set, so each frame is converted and handed to VideoFrameProc. The memento window's handler does its own modulo on FPreviewIndex against kPreviewEvery and discards the rest. I'll give Reporter a video frame interval, passed through its constructor with a default of 1 so existing call sites are unaffected. I'll add VideoFrameDue(), which increments a frame counter and returns true when the counter is a multiple of the interval. Counting starts from 1, so the frames reported are interval, 2×interval, and so on. Any interval of 1 or less becomes 1, which means every frame.

This check belongs in the reporter, before the BGRA conversion. A filter inside the callback would still pay for that conversion. The counter is only called on the video branch, so audio frames don't advance it. I'll use int64_t fields so the modulo can't overflow on long runs.

Other code has to follow. ffmpeg_main_sampled passes the interval through, and ffmpeg_main keeps calling it with 1. The converter property needs a per-run snapshot. The UI handler drops its own modulo.

Tests should pin down the following:
- an interval of 30 reports frames 30 and 60 only;
- an interval of 0 or a negative value reports every frame;
- audio reporting is unaffected.